Each round looks up every entry that changed among the tracked outages, and these lookups should get cheaper. A "still down" reminder must still list its outages in the order their entries were added, so the message stays stable and readable from round to round. It must not follow whatever order a faster container happens to iterate in.

Today `outages_` is a `std::map` keyed by entry id. In `look()` I walk it per channel and push a StillDown `Said` for each outage that is due. The list is therefore in ascending id order for free. I want `outages_` to become an `unordered_map`, because rounds look up every changed entry by id. Once that happens, walking it gives hash order, and the reminder text would shuffle. Sorting the `Said` vector afterwards doesn't work, because it carries no id. Keeping the ordered map would give up the faster lookups.

So in the loop I only gather the ids of due outages and stamp `outage.told[index] = at` as before. Then I sort the ids and build `due` from `outages_.at(id)`. `at()` can't miss, since nothing is erased in between. The empty case still skips composing. Sorting by id matches "as added" only if ids grow with addition, which is probably true but worth checking.

Other loops over `outages_` that might lean on order also need a look. A test should put several due outages on one channel and assert they appear in ascending id order. It should also check that quiet, ended or event-less outages stay out, and that `told` is updated.